The same small pieces of logic are written out more than once. The extern-sheet code has its own helper that wraps a sheet name in single quotes and doubles any embedded quote. The formula-text code has an almost identical helper for double-quoted string literals. The supporting-book writer spells out the #REF! add-in-name formula bytes in both the BIFF8 and BIFF5 paths. I want each of these to exist in one place, so that quoting rules and record layouts cannot drift apart, with no change to the text or bytes produced.

Today `GetSheetText` uses a file-local `Quoted` in an anonymous namespace. It opens with an apostrophe, appends each character, writes an apostrophe twice when one appears, and closes with an apostrophe. The formula-text file has a `Quote` that does exactly the same with the double quote. Its callers are `ArrayText` and `NodeText` for string nodes. The two differ only in the delimiter. So the natural shape is one function that takes the quote character as a parameter, placed in the shared `ftext` wide-text utilities next to `UpperAscii`. It takes a `u16string_view` so that callers holding either strings or views can pass them. Both copies can then be deleted. I considered keeping two thin wrappers, one per quote style, but passing `u'\''` or `u'"'` at the call site reads clearly enough.

In the supbook writer, `WriteRecords` and `WriteBiff5Records` both end each external name with the same formula: a length word of 2, then ptgErr (0x1C) and the #REF! code (0x17). I'll move that into an anonymous-namespace helper next to `Finish`, with a comment, so both record versions visibly share one definition. The name header bytes differ between the two paths and stay inline.

Edge cases for the quoting are an empty name, which produces just two delimiters, and a name made entirely of quote characters. Quoting must double only the chosen delimiter, so an apostrophe inside a double-quoted literal is left alone. `GetSheetText` still returns empty when the sheet names cannot be resolved. Tests should pin the exact output of the shared quoting function for both delimiters. They should also check a sheet-range reference with an apostrophe in a name, and the extern-name record bytes for both BIFF8 and BIFF5, against the current output.